A directory search below a drive's root returns only the real entries and never "." or "..". DOS programs expect those two first in every subdirectory listing. Searches below the root should start with them, and the root listing should stay without them.

Today `ListOpen` reads the host directory and drops "." and ".." outright. It then matches each remaining name against the mask with `FNM_CASEFOLD` and writes a record per match. In the test, "c:\d\*.*" gives three entries with no dot entries. Simply keeping readdir's own "." and ".." would not work. Their position in readdir order is not guaranteed, and the drive root is also a host directory that has them, where DOS shows neither. So I keep skipping them from readdir and put them in front myself. I only do this when the DOS path has a separator past the "c:\" prefix, checked with `find_first_of` from offset 3. Each dot entry must also match the mask on its own. "*.*" matches both because I pass no `FNM_PERIOD`.

To get that order, I collect the names into a vector first and close the directory before stat'ing and emitting records. Stat of dir + "/." and "/.." works on the host, so the dot entries get real times. The header comment on slot 3 needs a note about this. The test should pin down these points. The count for "c:\d\*.*" becomes 5. The first two records carry "." and ".." at offset 14, so they are 16 and 17 bytes. "c:\*.*" still yields only d.